A sort run writes each planned change and then each outcome to its journal as separate writes, roughly doubling the disk writes for every moved file. Runs should write less, and undo must still restore everything correctly when a run is killed part-way.

I am changing the journal so that outcome and note lines are held back and written together with the next line that has to reach disk, such as the next change's line or the end line. The undo test for a run killed half-way simulates the crash by hand. It searches for the last "\nD\t", cuts the file there, writes it back and reads the journal again. Under deferred outcomes that is wrong. In a killed run the last step's outcome is never written, so the last D line on disk belongs to the step before, and cutting there would also drop the last planned line. The test would then check a different scenario.

So I will stop editing the file and assert the state the journal is in on its own. The last step is not finished, and the second-to-last step is finished, because its outcome went out together with the last step's line. This pins down that undo works out the unfinished step from the disk, and that deferred outcomes still reach disk with the next line. This test writes only a few files, so the 64 KiB flush threshold in nachtragen should not come into play. The rest of the test, which calls rueckgaengig and checks the file locations, stays as it is. I should probably confirm that inhalt is read earlier in the test after the run stops.